The importer has no way to open PhysioNet WFDB records, a common source of public ECG and blood-pressure data. Users want to import such a record from its ".hea" header, including from the command line, where they can pick signals by name, e.g. --ecg MLII --bp ABP.

This file holds the kReaders table, a fixed-size array of RecordingReader entries sized by kInputFormatCount. Each entry gives the format enum, a short name, a description, an example file, a probe wrapped in PathProbe, and an open function. WFDB support mainly needs one more row here: kWfdb, named "wfdb", with ProbeWfdb and OpenWfdb from a new wfdb_reader header. I leave the example file empty, as the DSI row does. Because the array length comes from kInputFormatCount, that constant has to go from 15 to 16 along with the new enum value 16. Otherwise the initializer stops compiling.

Other places must change too. The settings key list and the section name need a kWfdb case. Detection maps ".HEA" to the new format. The synthetic writer gets a format 212 WriteWfdb. The CLI resolves --ecg and --bp by signal name when the format is WFDB, and throws an error when the record has no such signal. Tests should check that each format round-trips through its reader. For WFDB, the scratch source is "rec.hea" with "rec.dat" as its companion file.